The Zamo80 pace roll prompt starts its countdown from the wrong pace time. Today it compares Zamo24PaceRollAckDelay with the PaceDuration from the [PACE] settings, not with the time of the pace step that just ran. With the default 60-minute duration and a 60 s delay, a 1-minute pace step gets a 60 s countdown instead of half its own minute. The countdown should start at the roll delay while the delay is below the last started pace step's time, and at half that step's time otherwise. This should hold whether the step runs in the simultaneous pace list or in the run list.

Right now `PaceRollPrompt::countdownStart` takes only the pace settings. Inside it, `paceSeconds` comes from `pace.paceDurationSeconds()`, and the constructor seeds `m_secondsLeft` from that. The rule itself is sound: the delay if it is below the pace time, else half the pace time. The input is wrong, though. PaceDuration is the configured default, while the step the operator is rolling for may have its own minutes. So a short step can end up with a countdown as long as the step, or longer.

I'll keep the rule exactly as it is and pass in the pace time. `countdownStart(pace, paceSeconds)` takes the seconds of the last pace step started. The constructor gets a matching `paceSeconds` argument, separate from `duration`. I am not reusing `duration`. The header calls it the pace time in whole seconds, but it is not clearly the same as the time of the last pace step started, and keeping them apart makes the intent plain. Whatever builds the prompt now has to supply that time. That covers both the simultaneous path and the path where the step runs and ends in the run list, and I still need to check where each one creates the prompt.

For the unit test, the existing cases become seconds: 3600 for the old 60 minutes, plus 60 s of pace with a 60 s delay giving 30. That case exercises the strict less-than boundary. A zero pace time gives zero. For the sequencer-level test, the test host needs to capture prompts through `showPaceRollPrompt`. The test asserts that PaceDuration stays at 60 and the delay at 60. It then runs a 1-minute and a 3-minute step, with simultaneousTests at 4 and at 0, and expects 30 and 60 seconds left. The window test should stop lowering the delay to 30, since the step's minute now gives 30 by itself.